The power-cut recorder only replays two file-system models: strict, and reordered. Reordered covers each pending change alone, all, or none, but not arbitrary subsets. A store whose commits leave only a few changes pending should have every combination checked. The recorder also has no way to tell it which generation the run has acknowledged, so tests cannot check that a disk holds data allowed at its cut points. Separately, telling inodes apart by birth time fails on ext4, which reuses a just-freed number for a new file. The bitmap power-cut test should move onto this recorder.

Today PowerCut records cut points and offers two models, kStrict and kReordered. The reordered model picks out the states that matter: each pending change alone kept or lost, all kept, none kept, and names made afresh found empty. It does not try every subset. An Id is the inode number plus its statx birth time, on the idea that a reused number gets a new birth time. That assumption is weak. ext4 can give a file made over a removed name the number of the one just removed. If the birth time is missing or coarse, the recorder then mistakes the new file for the old one.

For identity, I drop birth time and instead hold every inode seen open with O_PATH until the recorder is destroyed. While a descriptor is held, the file system cannot hand that number out again, so the number alone identifies the file. I can then use plain number comparison without relying on STATX_BTIME being present. The cost is one descriptor per inode seen, which is acceptable for test trees. The open has to race-check, so that a name gone by then is simply reported as no longer standing. The header's description of how inodes are told apart has to say this.

For the model, I add kEveryOrder. In it, each pending change at a cut point is kept or lost independently, and a name made afresh may also be found empty. This blows up exponentially, so I cap it at 1024 combinations per cut point. Beyond that, the model falls back to the reordered states at that cut point. The enum comment should say each model includes the former's states.

For acknowledgements, Ack() marks a cut point named "acknowledged <n>", counting from 1. Each State gains firstAcked and acked, so a test can check that a disk left across cut points of several generations holds one that each allows. The bitmap crash test switches from the old cut_states recorder to PowerCut with cut.Ack(). Tests should pin several things:

- Four names made while another folder is synced: every order adds exactly the pairs beyond the reordered sets.
- A name made afresh over a removed one at a possibly reused number is still new, found empty beside either sibling alone.
- States report correct cut and acknowledgement counts.